When an image path points at something that isn't a picture, such as a large text file that merely has an image's name, the grey-image reader still loads the whole file, up to the size cap, before failing. Such files should be turned away cheaply, before they are read into memory.

ReadGreyImage currently calls ReadFileBytes with kMaxImageFileBytes, which is 1 GiB. The bytes then go through BlobOf to the imaging library. So any file under that cap is read in full whatever it actually contains, and only the decoder later discovers it isn't an image. The memory and I/O are spent for nothing. I already have CoderBySignature, which recognises a format from its leading bytes, and probably a ReadFilePrefix helper that reads a bounded head of a file. Peeking at the head first and returning nullopt when no coder matches avoids the full read. I'd rather check the signature than the extension or the file size, because the name is exactly what misleads here, and a size check would also reject real large images.

I'm adding kSignatureBytes at 16, which has to cover the longest signature CoderBySignature inspects; I should confirm that against its table. A file shorter than 16 bytes has to yield a short head, not a failure, so I need to check how ReadFilePrefix treats short files. The cost is that a genuine image is opened twice, which is acceptable. Tests should pin down three things: a large non-image file with an image extension returns nullopt, a valid image still decodes, and a tiny or empty file returns nullopt without crashing.